When a player closes the tab or window in the middle of a game, the result is lost. Only the end button puts it into the highscore table. A game cut short this way should still record its result, the same as the end button would. This must work from a host's close handler, where nothing can wait, draw or show a message.

Right now the only path into the highscore table is the `LevelResult::left` branch in `playBoardLevel`. That branch raises `bestScore` and calls `enterResult`, which saves through `saveHighscores` and may report a failure on `errorScreen()`. A close handler can't use that path. The game loop is suspended, and a message screen would block. So I need a second entry point that builds the `HighscoreEntry` from the state, inserts it, and saves directly through a `Storage`. It must not draw anything. Passing `keep` in, with an inline overload that defaults to `g.scores`, also lets a test use its own storage.

The hard part is knowing that a game is actually running, and making the entry happen only once. I'll keep a flag on `Game`. A scope guard in `runGame` sets it and clears it on any exit. The end-button branch clears it before `enterResult`, because a save-error message may still be waiting when the window closes. Tests should check four things. Leaving outside a game does nothing. Leaving twice inserts once. Leaving after the end button adds nothing. A result that doesn't make the table should store nothing and return false.